Sealing or opening a container currently sets up AES-CTR from scratch for each section: a new cipher context and key schedule every time. Both sections use the same cipher key. The key setup should happen once per container, so that repeated container work does no redundant setup and the output stays exactly the same.

Right now seal_section(cipher_key, HmacSha384Key, iv, …) calls aes_ctr for each section. aes_ctr checks the sizes, creates an EVP_CIPHER_CTX, runs EVP_EncryptInit_ex2 with both key and iv, encrypts in 1 GiB steps, finalizes and frees the context. seal_container and open_container do this twice, once for the header and once for the content, with the same keys.cipher_key. The MAC key is already prepared once as HmacSha384Key. The cipher should work the same way. I will let the prepared-key overload of seal_section take an AesCtr& in place of raw key bytes, and add a matching open_section(AesCtr&, …).

The key-size check then happens when the AesCtr is constructed, so that overload only needs to check the IV size. The bytes_view overloads stay for existing callers, and the seal_section one wraps the new one. The risk is counter state carrying from one message to the next. A test should run one AesCtr over messages of different lengths and check that each matches the known vector from its own IV.